When a user opens one order and then quickly opens another, the details request for the first order can finish last. It then overwrites the selected order, or sets an error state, for an order that is no longer wanted. The details view should always show the order most recently opened.

Right now `fetchOrder` parses the id, publishes a loading state and awaits `repo_.fetchOrderDetails`. When that returns, it checks only `alive` before it publishes `loaded` with `selectedOrder`, or `error` from the catch. Two overlapping calls both pass that check, so whichever finishes last wins. A slow answer for an old order can replace the newer one or flag an error over it. The cubit already handles the same race for the first page of the list with `listGeneration_`, so I'll follow that pattern. I add a `detailsGeneration_` counter that each call bumps after the id parses. Each call keeps its own value, and both the success path and the catch path drop the result unless that value is still the newest. I prefer this to cancelling the coroutine because it is simpler and matches existing code.

An invalid id returns before the bump, so it does not invalidate a request already in flight. The member needs declaring beside `listGeneration_`. A test should start two fetches, resolve the first one last, and assert that `selectedOrder` and the status come from the second. It should also check that a late failure from the first fetch does not set the error status.